Overwriting a saved shuffled state in kever.dat can replace the wrong record. A file assembled from several sources may hold the same id at more than one board size. Overwriting must replace only the record of the current board's size that the chooser listed, and leave others untouched.

When WriteShuffledState gets a nonzero id, it scans the records for the first one whose id matches and that passes isSoundRecord, then overwrites it. It never looks at the size. The chooser only lists states of the board's size, so that is what the user means. But if a record with the same id at another size comes earlier in the file, that one gets clobbered. I'll add a check that records[i].size equals s.N() to the lookup. If only another size has the id, the result is NotFound, which is right. The appending path for id 0 stays as it is. The header comment should say "the state of the board's size with that id", and the code gets a short note on why.

A test should write a size-4 record and a size-5 record that both have id 5, then overwrite id 5 from a size-5 board. The first record's bytes must be unchanged, the second must still be size 5, and the size-4 listing must still show id 5.